A login with a user name nobody has is answered at once, while a known name with a wrong password waits for the full password derivation. The two answers should take the same time, so the timing of a login reply cannot show which user names exist. Correct logins, wrong passwords and people with no password set should keep their current outcomes.

Today `TAppServerStore::CheckPassword` takes `FLock` and reads `pw_salt`, `pw_hash` and `pw_iterations` for the person. It returns false if there is no row or the hash is null. Otherwise it calls `VerifyPassword` after the lock is released. The login service first calls `PersonByUserName` and only calls `CheckPassword` when a person is found. So an unknown name never pays for a derivation, and neither does a person whose hash is null. That gap in time is the cause. I could keep `CheckPassword` and run a dummy verification inside the store. But the login service's context already has `FContext.PasswordCheck`, which is probably there so tests can replace it. So I'd rather have the store only read: it returns an optional `TPasswordHash`, with none for a missing row or a null hash. Its header then has to include `PasswordHash.h`.

The login service then always calls the check exactly once. It uses the stored hash, or, when there is none, a fixed random hash that no password derives to. It still rejects the login when nothing was stored, even if that check somehow matched. Every other caller of `CheckPassword` still needs a look. Tests should pin down three things. First, the store returns none both for an unknown OID and for a person with no password, and returns the exact salt, hash and iteration bytes otherwise. Second, an unknown name and a person with no password each invoke the password check once and get `ETLoginResult_Invalid`. Third, a correct password still logs in.